The source tree doesn't follow the project's formatter style in several places. Short lambdas are wrapped over several lines, long calls run past the column limit, and a trailing comment has uneven spacing before it. The test file for mode loading and data-file parsing is one of them. Running the formatter on these files churns unrelated lines in every later review. The files should match the formatter's output exactly, with no change in behaviour.

In this test file the `load()` helper passes `LoadModeForEditing` a lambda that pushes the mode into `settingsReads`, and that lambda is split over three lines. The formatter wants it on one line, with the arguments wrapped after `CodePage()`. In `AMissingDataFileTakesTheLastFileReadBeforeIt`, the comment after `first[1] = 0x11;` has three spaces before `//`, where two is the norm. In `ValuesKeepTheirLowEightBits`, the `cases` initializer is hand-aligned in a way the formatter reflows into two evenly aligned rows. None of this touches what the tests assert. The same reflow probably applies in the other sources, such as the `ViewBinder` slider lambda and the `settingKeys` push_backs. I'm reformatting those too rather than hand-editing piecemeal, so the whole tree is consistent in one pass.

I'm not adjusting the formatter config to accept the existing layout. The code already mostly matches the current rules, so these few spots are the outliers. The thing to watch is that no token changes. Every case value, such as {"300", 44}, {"-1", 255} and {"12abc", 12}, and every byte offset must stay intact, so the tests keep checking exactly what they did. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.